Users need a way to import data from a spreadsheet, but the menu has no item for it, so the feature cannot be reached. Add an "Importar Planilha" entry to the administration menu group, right after "Registro de Operações". Access control should apply to it like any other menu item.

The table in itensDoMenu() declares each menu item with six fields. These are an internal name, a caption, a level (2 for the entries under the current section), the form to open, a description and a final boolean flag. There is no entry for spreadsheet import, so no form for it can be opened from the menu. I will add a level-2 item between Registro_de_Operacoes and the N6 separator. It opens a form named FrmImportaPlanilha, uses "Importar Planilha" as both caption and description, and has false as the final flag, like its neighbours. The internal name Importar_Planilha matters, because per-item access configuration probably keys on it.

A second table, linhasMenu, repeats the same name, caption and level in the same order, so it needs the matching row too. Keeping the two in step probably matters wherever they are compared or used to seed access rows. I still need to check that the form is registered under that exact name. A test should confirm that both tables list the item in the same position and that selecting it opens the form.